The image reader tries to read whatever path it is given. A directory or a file of 4 GiB or more gives a confusing error or an attempt to load a huge file. An image uses 32-bit offsets, so such inputs should be rejected at once with a clear message.

Today readImageFile opens the path with std::ifstream and reads it into a_rBytes. The only early failure is a failed open, reported with strerror(errno). A directory can fail in an unclear way, depending on the platform's ifstream. An oversized regular file is read in full before anything can find that its offsets overflow 32 bits. I want to stat the path first. That gives a clean "cannot open" message if stat fails, an explicit "it is a directory" message, and a size check that applies only when S_ISREG is true. Pipes and devices have no meaningful st_size, so they still go through the normal read. Checking size after the read would defeat the purpose.

The limit is st_size >= the uint32_t maximum. A file of exactly that size, one byte under 4 GiB, is also refused, although the message says "4 GiB or more". The code needs <sys/stat.h>, and <limits> and <cstdint> may need a check. Tests should cover a missing path, a directory, and a sparse file at the limit compared with one just below it.